Plotting a group of series point by point in traceGroupe looks up each series' palette colour again for every point of every series. That lookup is the same for a given series every time. The per-point loop should do only the work a point needs, so that drawing graphs with many points stays fast.

At present traceGroupe fills two small arrays before its main loop: the surface of each series and its unit. The inner loop over points i from 0 to n then calls couleurPalette(groupe[k].couleur) inside every pset call. The colour depends only on k, so this is repeated work on the hottest path. It repeats once per point per series. I'll add a third fixed-size array of Couleur, three wide like the others, and fill it in the same setup loop. The pset call then passes couleurs[k]. That follows the pattern the function already uses for surfaces and unites. It also keeps the indexing unchanged, which is probably assuming that groupe never holds more than three series.

Alongside this, pset itself stops asking the image for its size and line stride on every call. It keeps them once the image is rebuilt, so both ends of the per-point path get lighter. The output must not change. A test should check that each series still draws in its own palette colour at the same pixels, including for a one-series group where the extra array slots are never read.